The log lines that say why a background erase starts ("schedule due: erasing", "start-up: erasing", "browser closed: <image>") are written only after the run is queued, so the run's own lines can come before its reason. At session end, "erasing first" is logged even when no new run is queued. The log should name each cause before its run and say honestly when shutdown waits on an earlier run.

Today TBackgroundWork queues through m_runs and only afterwards, back on its own thread, calls Event with the reason. Once QueueHookRun or QueueCleanerRun releases the lock and notifies, the worker can take the request and start logging before that call returns, so the order in the log is left to chance. RunShutdownHook is worse: it logs "session ending: erasing first" unconditionally and then ignores whether QueueHookRun added anything. Reordering the calls in TBackgroundWork cannot fix this, because the line would then appear even when the queue refuses the request. So the reason has to travel with the request. I give both queue calls an optional `why` and emit it through OnEvent while still holding the mutex, right after the push, so it precedes anything the worker says about that run. I assume OnEvent feeds the same log as Event; that still needs a check.

An empty `why` stays silent, and a refused duplicate logs nothing. The callback now runs under m_mutex, so it must never call back into TBackgroundRuns. QueueRunForClosedBrowser passes the "browser closed" text itself, and the start-up path just returns the queue result. At shutdown, when a hook run is already pending, I log that the session is waiting for the run in progress. Tests should check that the reason comes before the run's first line, that a refused request logs nothing, and which of the two shutdown lines appears.